Opening a Loop's parameter dialog and pressing OK without touching anything can change stored millisecond values. The dialog shows seconds to three decimals, and converting back truncates values like 1.001 s to 1000 ms instead of 1001. OK with no edits should leave the loop's window and every seconds-type field exactly as it was.

ExchangeParams moves each value into a ParamDialog and back. The comment I'm writing down states the cause: a seconds value like 1.001 multiplied by 1000 gives 1000.9999999999999. If the read-back path turns that into an integer by truncation, the user loses a millisecond just by confirming the dialog. I still need to look at where the conversion happens for the start/duration window and for fields whose control is ParamControl::Seconds. It may be shared, and both need the same fix. Rounding to the nearest millisecond is the right fix. Adding a small epsilon before flooring would still be fragile. Storing more decimals would change what the dialog shows.

The test covers a spread of values. Small ones are 1, 7 and 35. Ones with the 1.001-style error are 1001 and 1005. Larger ones are 4350, 9999 and 123457. Duration is set to ms + 1 so start and duration differ. It then goes through GetParamTable, takes each Seconds field, sets 1001, 1005 and 4350 with SetParamNumber, round-trips the dialog, and expects the exact values back, tagging any failure with f.key.